Pausing the run does not fully hold the picture still. The auto clear's countdown keeps running while paused, so the views can be wiped or the clocks can move without the user doing anything. A pause should freeze everything the user did not ask for, while the timers that only draw keep going. When the run resumes, the auto clear should pick up with the time it had left.

Today the pause state holds only two things: whether the run is paused, and whether one step is pending. The header comment says the view timers keep ticking, and the auto clear is probably one of those timers. Nothing records where its countdown stood, so a clear can fire during a pause, or the countdown runs out unseen and fires as soon as the run resumes. Stopping every timer is not the answer, because the ones that only draw must keep going. So I will store how many milliseconds of the auto clear's countdown were left when the pause began, or when the countdown restarted during the pause. I will use a negative value to mean nothing is held, which avoids a separate flag. This needs cstdint for std::int64_t.

The code that pauses and resumes still needs a look. It has to fill this value in, stop the countdown, and rearm it with exactly the value left on resume. After that it resets the value to -1. A single step while paused should probably not use up the countdown. Tests should work in virtual time with advanceTime. They should check that no clear happens however long the pause lasts. They should check that the clear comes the stored number of ms after resume. A restart during the pause should replace the stored value.